Replacing a file by writing a new one and renaming it over the old still loses or breaks things. File flags set with chattr, such as nodump, noatime or synchronous writes, do not survive. The write can fail outright where the owner or mode cannot be carried over, for example root without CAP_FOWNER or a file system that refuses chmod. A new file in a folder with a default ACL does not get the mode and ACL that a plain create would give it. In each of these cases a plain in-place write should happen instead, or the new file should come out as an ordinary create would make it. New content must still never keep a set-user-ID or set-group-ID bit, whichever way the file is written.

The replacement policy today has one test of cases where a rename would lose more than an in-place write does. It covers an access ACL granting a named user, and set-user-ID and set-group-ID files, and it checks that the bytes land, the inode stays the same and no temporary file is left. The set-id checks sit among the in-place cases, which ties "the bit is dropped" to one way of writing. I want them separate. New content must never run with the old privileges, whether the file is renamed or written in place. So I am moving them into their own test that runs every mode with and without a second hard link. I am adding 02745, set-group-ID without group-execute, and 06711, both bits at once, next to 04755 and 02750. A set-user-ID program with a second name also stays among the in-place cases, because a rename would split its two names.

Several new in-place cases are needed. A new file would not carry the nodump and noatime flags, or the sync flag. I set these through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and I skip with the errno text where the file system has no such flags, the same way the existing helper for extended attributes works. To keep the ACL helper readable beside a second ACL shape, I am turning the fixed byte layout into a small builder over tagged entries. AccessAclGrantingUser then becomes a one-line call to it.

The refused owner and refused mode cases are the harder part. I cannot easily get a real file system that refuses chmod, or root without CAP_FOWNER. So the tests swap fchown and fchmod in the call table behind SystemCalls() for versions that fail with EPERM. I wrap each case in a SwappedSystemCalls guard so the swap is undone after every case and cannot leak into the next. For the owner case the file first has to be given to uid 4321, so that case only means something when the test can chown. It skips otherwise. After the write the owner must still be 4321. The mode case needs no extra check: a write that succeeds on the same inode is the point. That is why the check becomes optional, and the loop must tolerate a null check.

Default ACLs show a real flaw. As I read it, the temporary file is always made 0600 and then given a computed mode. That overrides what the folder's default ACL would decide. Elsewhere the temporary file is going to be created with a requested mode through the umask, as an ordinary create is. The folder's default ACL then decides the result in the kernel. The new test sets a default ACL and writes two new files. With an owner-only default the mode must be 0600 and there must be no access ACL. With a named user and mask 6 the mode must be 0660, and the access ACL must equal the default.

There is an edge case in that test. When the same file is written a second time, the inode must change. Nothing about it would be lost, because a fresh create in that folder gets the same ACL back. The mode and ACL must hold after the rename. This probably means the policy has to tell an ACL inherited from the folder apart from one set on the file alone, as in the first test. I need to check that the implementation compares against what a new file would get and does not just treat any ACL as a reason to write in place.

Other things move with this. TemporaryFile::Create takes a mode. Links are now written through in place, as the sibling tests expect. Every in-place case, including the swapped ones, must still show the same inode and no leftover temporary file.